The batched input path is slower than it needs to be. Today it takes only the records the input buffer already holds, and copies each one into a fixed-width slot padded with blanks, so every byte is touched several times. It reads the file into the buffer, copies it into slots, then scans it again. The conversion now wants to scan a whole block of raw records in bulk, and it wants the bytes from the file to land in its own store as directly as possible. Records must still come out exactly as one-by-one reading would give them. When nothing is pending in the output buffer, a written block should also go straight to the file.

Right now `take_records` walks the buffer between `head_` and `tail_`. For each record it finds the line feed (with an SSE2 fast path when the slot is `kSlotWidth` wide), drops a carriage return before the line feed, and stores the first `kept` columns in a slot with blanks after them. It stops at a record the buffer does not hold whole, and wherever `position` reaches `known_size`. It also bumps `records_`. So the caller gets already-trimmed fixed slots. When the buffer runs dry, the caller falls back to `read_record` one at a time until the next `fill()`, which keeps the bulk path idle across buffer refills.

The conversion side now classifies the store's bytes in chunks and locates records by their line feeds itself. It wants records as they stand, each with its line feed, in one contiguous store. Slotting them first is wasted work there. I am replacing `take_records` with two entry points. `take_whole_records` copies the whole records the buffer holds. `read_whole_records` does the same, but when the buffer holds no whole record it copies the partial record the buffer holds to the front of the store and reads the file directly behind it. Then it cuts at the last whole record and moves the tail back into the buffer. That avoids a bounce through the buffer for the common case. I also need to confirm that the leftover `total - end` always fits in the buffer, which it does if callers keep `room` within `kBufferSize`. When the held part already takes half the room or more, the record is probably long, so I return nothing and let `read_record` handle it.

The subtle part is keeping the end-of-file rule that `at_end()` applies. For a sized file, records that begin before `known_size_` are readable, so a record straddling that size must be taken whole. `whole_records_end` searches for a line feed from the byte before the known size onward, and otherwise falls back to the last line feed, scanned from the back because records are short. I split `at_end_by_size` out of `at_end()`: once the end was met it answers true, otherwise false for a stream, and for a file it refreshes the size only when the position has reached it. I still need to check what `known_size_` holds for a stream, since `whole_records_end` and the guard in `take_whole_records` both subtract or compare against it.

Edge cases follow from that. When a read returns zero bytes, whatever is held is a last record without its line feed, and it goes to `read_record`. `ended` and `met_end_` are set only for a stream with nothing held, because a file's end is decided by its size. A negative read goes through the new `[[noreturn]] fail_read`, which `fill()` now shares, so the message stays identical. If no line feed is found at all, the end is 0 and nothing is returned.

`records_` and `records()` go away, because the batch counts its own lines. I need to look for any other caller that used `records()` for line numbers. On output, `write_block` currently writes straight to the file only for blocks of at least half the buffer. Since batches now produce whole blocks, I am writing any block directly whenever nothing is pending (`used_ == 0`), which skips a copy. Partial flushes still go through the buffer as before.

The test should rebuild records from what `read_whole_records` returns. It splits on line feeds, drops a trailing carriage return, keeps 38 columns and pads, and falls back to `read_record` when it gets nothing back. It should then assert that the result equals `read_record` one by one, over inputs with CRLF, a missing final line feed, long records and small `room` values. It should also assert that every returned chunk ends in a line feed.